The program's settings, download root and login cookie live in process-wide state. The configuration folder can be pointed elsewhere only through a global override that has to be set once before anything else runs. This makes tests fragile: each fixture has to set the override, reset the cookie, and undo both in teardown, or one test leaks into the next. I want this state to become a self-contained object whose configuration folder is fixed when it is created. Each test could then build its own against a sandbox folder. The on-disk formats and the user-facing behaviour and messages must stay as they are.

Today the settings module keeps everything in file-scope globals in an anonymous namespace: a state mutex, a writer mutex, the override folder, the remembered config path, the current Config, the root (initialised from defaultRoot() at static-init time) and the cookie. configDir() returns the override if one is set and otherwise joins the user's platform config folder with "Vidarium". configPath() only returns whatever loadConfig() last stored, so before the first load it is empty. Free functions such as settings(), setSettings, downloadRoot, loginCookie, applySettings, applyCookie and the cookie-file helpers all read and write those globals.

The cause of the pain is that state. The tests show it directly. ConfigTest and CookieFileTest call setConfigDirOverride in SetUp, clear it in TearDown, and call setLoginCookie({}) to scrub the cookie a previous test left behind. Any test that forgets that dance, or any ordering change, shares cookie and root values with its neighbours. The "set once before anything else runs" contract on the override is also only documented, never enforced.

I will turn this into a non-copyable Settings class whose constructor takes the folder. An empty folder means the user's configuration folder, computed by a private helper that keeps the old fallback to "." when the platform gives nothing. dir_ is const, so configDir() can return a reference without locking. configPath() and cookieFilePath() become pure functions of dir_, which fixes the empty-before-load quirk for configPath(). Every former free function that touches state becomes a member. Readers take const and lock stateMu_, which is therefore mutable. The two mutexes become members with the same roles, and the comment explaining writerMu_ moves into the header. defaultRoot, normalizeUpdateURL, stripBOM, encodeConfig, cleanFolderPath, decodeFields and the cookie-normalising helper stay free because they are pure. I considered keeping a global instance behind the old free functions, but that keeps the hidden coupling. Passing an instance explicitly is what lets tests own one each. Copying is deleted because mutexes cannot be copied, and two copies would race on the same files anyway.

On edge cases: root_ is now initialised to defaultRoot() in the constructor rather than at static initialisation, so downloadRoot() before loadConfig() still gives the default. loadConfig() no longer caches the path; it reads configPath() directly. The locking inside it only covers storing current_ and root_. The cookie is then restored through setLoginCookie, which takes its own lock as before. saveConfig() still creates the parent folder and writes with mode 0600.

Elsewhere, whatever handles -config-dir in main probably needs to construct a single Settings with that folder instead of calling setConfigDirOverride. Every caller of the old free functions, such as the UI, the downloader or the HTTP code, will have to receive a reference to the instance. I still need to look through those call sites. The header gains an include of <mutex>.

The tests should pin down a few things. Each fixture can hold a Settings_{box_ / "cfg"} member with no teardown. configPath() must equal the sandbox's cfg/config.json. Loading falls back to defaults as a whole and never writes the file. The downloaded root is given cleaned but kept as typed. persistCookie respects the remember rule and writes the file with mode 0600. Restore failures start the program logged out.